The catalog generator makes records but no pictures, so a generated catalog cannot be used to exercise or time anything that shows record images. I want an option on oskal-gencatalog that produces a requested number of picture files beside the catalog and attaches them to records.

Today the header declares GenerateRecords, GenerateCatalog and CreateCatalogFile. They fill a copy of the fresh catalog with records and sections, but they never write the Obrazky table or any image files. I need a separate entry point that takes an open database, a target folder, a picture count, the record count and a seed. I keep it out of GenOptions and out of CreateCatalogFile because it writes files outside the catalog, and it should only run on request. The tool calls it after CreateCatalogFile, with an img folder beside the target.

The pictures are drawn with QPainter from a seeded mt19937, so the same seed gives the same images. Each one goes out as a JPEG, and a failed save raises error 75. Each picture is Poradi 1 on a record spread across 1..records and clamped to records. When count exceeds records, the stride becomes 1 and several pictures land on the same record, all with Poradi 1. That needs a look against the table's key. If count or records is not positive, the function does nothing. A test should pin down the file names, the Inter values and the fact that a seed gives repeatable output.